Two things go wrong with the embedded game translations. First, when the catalogs are built as a separate resource, nothing makes sure that resource is registered before the game looks under ":/i18n". The language list can then come back as English only, and a chosen translation silently fails to load. Second, the language matching has gaps. A reader of Serbian in the Latin script (sr@latin, sr-Latn) is shown the Cyrillic translation. The legacy codes iw and in match nothing at all, although they should mean Hebrew and Indonesian.

Today `available()` lists the `.qm` files that start with `prefix` in the `folder` ":/i18n". `Translation`'s constructor loads `prefix + m_language` from that same folder unless the language is `sourceLanguage`. The build now puts the catalogs in a resource of their own (kestrelon_catalogs). A resource compiled like that, probably into a static library, is not registered automatically. So both paths can find an empty folder, and the constructor just leaves the texts in English. The resource has to be registered once, before the first lookup.

`Q_INIT_RESOURCE` cannot be invoked from inside a namespace, so the call goes in a static helper at file scope. Inside the anonymous namespace I wrap it in a function-local static, which gives one registration that is thread-safe and runs lazily. A static initializer at namespace scope would also work, but it risks static-init ordering problems and may be dropped when linking statically. Calling the helper at the top of `available()` and in the constructor covers both entry points. It is not called on the English path, which needs no catalog.

In `translationFor`, the tag is first stripped of its `.encoding` and `@modifier`, then split into language, script and country. I need the modifier as well, so I take what follows '@' and cut it at any '.'; that handles "sr@latin" as well as "sr_RS.UTF-8@latin". The game ships only Cyrillic Serbian. If the modifier is "latin" or the script subtag is "Latn", compared without regard to case, I return an empty result. The user then gets the source language rather than a script they may not read. This check comes before the national and plain-language fallback, so a shipped sr or sr_RS file cannot catch the tag. The old codes iw and in are mapped to he and id in the same place as the Norwegian aliases, before `national` is built, so iw_IL can still find he_IL.

Tests should check several things. "sr", "sr-RS" and "sr_RS.UTF-8" pick the Serbian catalog. "sr@latin", "sr_RS@latin", "sr_RS.UTF-8@latin" and "sr-Latn-RS" return empty. "iw", "iw-IL", "in" and "in_ID" resolve to the Hebrew and Indonesian catalogs when those are in `spoken`. `available()` lists more than English once the catalogs are linked in. The build side that defines the kestrelon_catalogs resource still needs a look to confirm the name matches.